Saving data does not reliably tell the user when the bytes fail to reach disk. The one-shot saves check for write errors, but each does it in its own copy of the code. The continuous save only reports a file that cannot be opened. It ignores a header that fails to write, appends that fail, a failing close, and a file deleted while recording, and it counts the lost records as saved. Every save path should report "Unable to write to <path>." when writing fails. Unsaved records should stay in memory so the user can save them somewhere else.

Today this file has three private helpers: `open_for_saving`, `check_written` and `finish_file`. `save_processed`, `save_records` and `save_uncorrected` use them to open with truncation, flush, close, and throw on a failed stream. The water-calibration writer and the parent reader's `write_buffer` repeat the same open/write/close/check logic by hand, with slightly different wording. I want one shared set of helpers in a common file-output header, with open, finish, check_written, a write_failed that raises the standard message, and a whole-file write_file. All writers then produce the same "Unable to write to <path>." text. `write_buffer` keeps its shorter open message by passing it in.

The continuous save is where data is actually lost. `begin_continuous_save` writes the header, flushes, and returns the stream's state. A header that cannot be written therefore looks exactly like a file that cannot be opened. `continue_save` writes and flushes but never looks at the stream, and then moves `saved_record_count` forward anyway. `end_continuous_save` closes without checking. On a full disk or a size limit, every record after the failure is silently treated as saved.

I'll store the path in a new `save_path` member so failures can name the file. In `begin_continuous_save`, the false return stays for an unopenable file, as the header comment already promises. A failed header write now closes the stream and throws the write failure instead. In `continue_save`, I check the stream after writing, before `saved_record_count` is updated, so the throw leaves the unsaved records uncounted. `write_records` also needs to stop once a block flush leaves the stream failed. There is no point formatting thousands more lines into a dead stream; it simply returns and the caller reports the failure.

A deleted file is a subtler case. On a POSIX system an unlinked but open file keeps accepting writes with no error, and the data disappears on close. Before each append I'll ask `std::filesystem::exists` about `save_path`, and if it says no I set badbit so the normal check reports it. I use the error_code overload so a failed stat does not throw. That overload returns false on error, so a stat failure is probably treated the same as a missing file, which seems acceptable. `end_continuous_save` should report a failing close, but not a second time after an append already threw. So I record whether the stream was healthy before closing and only check afterwards if it was.

While I'm in `write_records`, the loop body inside the try block is indented one level too shallow, and I'll fix that. The shared header's comment in the dataset class needs to describe the new failure modes. Water cal and the parent reader switch to `write_file`.

Tests should use /dev/full for an unconditional write failure and assert the exact message for each writer: processed, records, uncorrected and water cal. For the raw readers, the test should show that after a failed save the bytes are still in the reader and a second save to a good path matches what was fed. For the continuous save, I'd cover a header failure, an append failure (probably via a file-size limit with SIGXFSZ ignored), a deleted file, and that a failure is reported only once. Each should also show that the records remain in memory.